The link-control test drives a full send to the simulated unit and a second retrieve over the worker thread, with waits of up to 40 seconds. That repeats the round trip the command-line end-to-end test already covers, and it carries a separate case for a unit that does not report its own MMSI. The link-control test should cover only retrieval and presence polling. The command-line round trip should carry the richer edits: a new MMSI, a floating AtoN type, a disabled report, a removed schedule row and the lantern off. It should also state exactly how the read-back file differs from what was sent.

Today `retrieveSendAndRetrieveOverWorkerThread` does three jobs. It retrieves from a paced simulator with noisy traffic. It then copies the transport model into the edit model, changes the MMSI, name, position, racon, off-position threshold, type, dimension A, two schedule rows and the lantern limits, and emits `SendAllTabs`. After that it waits for the transfer, checks that both tabs are `TabSynced` and that read-back produced "readback 0 " and "readback 1 ", retrieves again into an emptied model and compares fields. `sendToAUnitThatDoesNotNameItself` separately checks that a send to a `--no-answer AID` unit fails before anything goes out.

The worker-thread test is really about the link: pacing, unsolicited lines, the shell prompt, broken lines, and polling afterwards. The send half makes it long and duplicates the send-then-retrieve path that `TestCliEndToEnd` already exercises. I want a single home for send round trips. The command line is the better one, because a `diff` between the sent file and the re-retrieved file says in plain text what the unit kept.

I'm not just trimming the GUI test and leaving the CLI test as it is, because the CLI test currently asserts no difference at all. That claim becomes wrong once the richer edits go in. The floating type 25 means dimension A stands for all four, so the unit reads back B, C and D as 7 m where the file still holds 5, 3 and 3. The new MMSI also shows up as a change in the MMSI held by the unit, from 992351234 to 235000001. So the renamed `retrieveChangeSendRetrieveGivesWhatWasSent` should expect `diff` to exit with status 1 and print exactly those four lines, nothing more.

There are a few edge cases to carry over. The disabled report and the removed variant row both go out with start slots of -1, which the unit treats as disabled, so the diff should stay silent about the schedule. That silence is the assertion. The lantern switches off via `SetLimen(false)`, but I'm not moving the `SetLimvmax(24000)` edit, so lantern limits are covered less than before. The name and position edits I'm dropping are probably partly covered by `ChangeAsAnEngineer`, but that still needs a look.

In this file, `retrieveOverWorkerThread` keeps the retrieve, the transport-model comparison with the expected name, and the polling checks. The `held` pointer goes because nothing reads it any more. No test inspects read-back calls after this, so `OnReadBackResult` on the fake window becomes an empty slot rather than recording into `calls`. Its signature stays so it still matches whatever connects to it. The private slot declarations need the rename and the dropped case. Dropping `sendToAUnitThatDoesNotNameItself` leaves the refusal for a unit without an MMSI uncovered here. `sendRefusedOrNotTakenInFull` in the CLI test may cover it, but I have to confirm that rather than assume it.

The tests should pin down three things. The link test should still show that retrieval matches the quiet simulator, that polling starts and reaches "SerNo Test got", and that no errors are raised. The CLI test should fix the exact diff text and status, so any drift in what the unit keeps shows up at once.